A node can only take a new child at the end of its children, so a caller cannot place an item at a chosen position in a parent's list. We need a way to link a child at a given index. The caller should learn whether the link was refused, the same way it is refused today when a node would end up containing itself.

Today NODE::Link checks for a null child and for a child that is this node or one of its ancestors, logging and returning in the latter case. Otherwise it sets the child's Parent and appends the child to Children with emplace_back. The order of Children probably decides drawing and walking order, so always appending means an item cannot be put before its siblings. The caller also gets no signal when the link is refused.

I am adding InsertChild(child, index), which holds the same checks and returns false on a refused link and true on success. Link becomes a call to it with Children.size() as the index, so existing callers behave as before. I clamp the index with std::min against Children.size() rather than rejecting it, which makes an index past the end mean "append". A test should check insertion at 0, in the middle, at the end and beyond the end. It should also check that a null child or a self-or-ancestor child returns false and leaves Children unchanged.